A time limit of zero or negative minutes, hand-edited into the settings file, currently ends the game almost at once, because the period is clamped up to 10 ms. Such a limit should instead mean the game never ends on time.

Right now TimeLimitPeriod multiplies the minutes by 60000 in 64-bit arithmetic and clamps the result to between 10 and INT_MAX. A limit of 0 or less therefore becomes a 10 ms period, and the time-limit timer fires almost immediately. Nothing in the settings prevents such values, so a hand-edited file can end every game at the first tick. I would rather treat a non-positive limit as "never". Since the timer still needs some period, the longest one it accepts, INT_MAX milliseconds (almost 25 days), can stand for never. I'll expose that value in the header as a named constant so callers and tests can recognise it, and document it beside TimeLimitPeriod.

Positive limits keep the existing path, but the clamp only needs an upper bound now, so std::min is enough. The tests should fix the boundary: 35791 minutes gives 2147460000, and 35792 minutes reaches INT_MAX. They should also check that 0, -3 and INT_MIN all return the constant, and that the constant covers more than 24 days. The old expectations of 10 for 0 and -3 have to go. Any caller that sets the timer probably works unchanged, but it is worth checking.